Upper-casing a UTF-8 file name capitalises ASCII, the code page's letters, Latin Extended-A, plain Greek and basic Cyrillic, but many letters that are just as common stay small. Greek letters with a tonos (ά, έ, ό, ώ), Romanian ș and ț, Vietnamese ạ, ệ, ơ, ư, the Croatian digraphs ǆ, ǅ, ǉ, Ukrainian ґ and all of Armenian are left unchanged. The names we produce should match what the system would produce for these languages too. Letters with no capital of the same length should still stay as they are.

CapitalLetter is the only place that decides a letter's capital. Today it handles ASCII, the Latin-1 range à to þ except ÷, and ÿ. For Latin Extended-A it uses a small lambda, pair, which maps a small letter onto the capital just before it in four hard-coded runs, with 0x131 (dotless ı) excluded from the first. It also handles final sigma, Greek α to ϋ by subtracting 0x20, and Cyrillic а to я and ѐ to џ. Every other code point is returned unchanged. That is why ά, ș, ạ, ǆ, ґ and բ pass through small.

Most of the missing letters follow the same layout pair already understands: capital and small letter side by side, the capital first, with a run starting on either an even or an odd code point. So I am not adding more hand-written if statements. I am turning the runs into a static constexpr table of first, last and whether the capital is even, and looping over it. The table covers Latin Extended-B (ǎ through ǜ, ǟ onward, ǵ, ǹ through ȟ, ȣ through ȳ, ɇ through ɏ), the Greek archaic block from 0x3D8 to 0x3EF, the Cyrillic supplement runs including ґ and the odd-started ӂ run 0x4C1 to 0x4CE, and Latin Extended Additional in two pieces, 0x1E00 to 0x1E95 and 0x1EA0 to 0x1EFF. The Vietnamese letters are in there. A full Unicode case table or an external library would be more complete, but it would be far heavier than this file warrants. The documented scope is a set of scripts, not all of Unicode.

Splitting the first Latin Extended-A run into 0x100 to 0x12F and 0x132 to 0x137 replaces the explicit 0x131 check. İ and ı now fall outside every run. İ returned itself before as well, and ı keeps staying small. The gap 0x1E96 to 0x1E9F is skipped on purpose. Those letters have no capital of the same kind, and ẞ sits there, so ß must not turn into it. The comment's rule that ß stays stays true.

The letters whose capital is not their neighbour go into a second table of small and capital pairs, which is why <utility> is needed for std::pair. That table holds the scattered Latin Extended-B letters (ƀ to Ƀ, ƃ, ƒ, ơ, ư and so on) and ǝ to Ǝ. It holds the Croatian digraphs, where both the title-case ǅ and the small ǆ map to Ǆ, and likewise ǈ, ǉ, ǋ, ǌ, ǲ, ǳ. It holds Greek ά έ ή ί ό ύ ώ to their tonos capitals, and the palochka ӏ to Ӏ. Final sigma moves into this table as well. The table is checked before the Greek α to ϋ range, but the two do not overlap, so the order does not matter. ΐ and ΰ have no single-code-point capital and stay. Armenian is a plain offset: ա to ֆ (0x561 to 0x586) minus 0x30. 0x587, the եւ ligature, is left out because its capital would be two letters.

Beyond this function, the header comment on Utf8ToUpper and the test file comment should name Greek with its accents and Armenian. The comment above CapitalLetter and the one on pair need rewording too, since pair no longer serves only Latin Extended-A.

The test should pin down one sample per newly covered group: accented Greek with ϊ becoming Ϊ while ΐ stays, and Romanian ș and ț with ǎ and ǐ. It should cover Vietnamese ơ, ư, ạ, ệ, ỹ together with ƒ, and the digraphs, with ǅ turning into Ǆ. Ukrainian ґанок and Armenian բարեւ round it out. The existing cases, including ß, ı and µ staying and invalid bytes surviving, must keep passing unchanged.